Several statements in the test sources run past the project's line-length limit, so the formatter check reports them. Re-wrap them so the formatter accepts them as they are, and leave their behaviour untouched. The point is to keep the formatting check clean.

In the misfits helper, the line-edit branch builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, and takes the contents rect from SE_LineEditContents minus the text margins. It then checks the display text against that width less 4. The lineWidth assignment and the first line of the contents expression are each one long line, and they overflow the column limit. The same kind of overflow shows up in the shipping-document tests: the ADD_FAILURE stream in run, the argument list in print, and the qpdf call feeding toUtf8.

I will only re-break these lines where the formatter wants them. The ternary goes after the assignment. The style() call chain gets split so that subElementRect and marginsRemoved each start on their own line. I won't rename anything, pull out helpers, or touch the logic. That keeps the semantics obviously the same and makes the change trivial to review. No new test is needed. The existing layout and shipping tests should still pass unchanged, and running the formatter again should produce no further edits.